The test-side stream builder describes each block it writes with a struct called `BlockSpec`, and its instances are usually named `spec`. That name suggests a description of what a valid bzip2 block must be. In fact the struct is a recipe the builder follows. Alongside the plain symbols it carries overrides for the primary index, the stored check, the selector count, a raw last column and raw symbols, and many tests use these to build deliberately malformed blocks. Rename the type and its usual variable name so readers see a build plan, not a format rule. No test behaviour should change.

Right now `buildStream` takes a vector of `BlockSpec` and loops over it with a `spec` variable. For each block it copies `spec.symbols`, applies the randomisation table if `spec.randomised` is set, sorts the rotations, and run-length-decodes the symbols to get the expected output. Optional fields can then replace the computed values: `spec.origPtr` replaces the computed primary index, `spec.storedCheck` replaces the computed check, and `spec.nSelectors` replaces the derived selector count. Separately, `spec.rawSymbols` bypasses the move-to-front encoding of the last column. In other words, the struct says how to assemble a block, including how to break one on purpose.

The problem is only the vocabulary. Tests such as `PrimaryIndexLimits`, `BlockCapacityIsExactly900000Symbols` and `MalformedBlocksAreRejectedSafely` fill this struct with values the format forbids. Examples are 18003 selectors, a primary index past 900000, and a last column one symbol over capacity. A `spec` holding an out-of-spec block reads oddly, and a newcomer could take the struct for a model of legal blocks. A plan name says what it is: instructions to the builder. For the usual variable I prefer `shape` over `plan`, because it describes the block being laid out.

I could keep `BlockSpec` and add a comment, or add an alias for the new name. A comment leaves the misleading identifier at every call site, which is where people actually read it. An alias leaves two names for one type in a small test-only helper with a handful of users, and that is just clutter. A straight rename is cheap and the compiler checks it, so that is the approach.

Several places need to move together. The struct declaration and the `buildStream` prototype live in the shared test header, and the default `combinedCheck = std::nullopt` stays as it is. The definition in the builder source changes. Then the users change: the decoder tests, through their `using test::BlockSpec` and the locals named `spec`, `full`, `ordinary` and `run`, and the differential tests that loop over crafted cases. Only the type and the `spec` variables are renamed; the field names and the `Checks` enum stay the same. I still need a project-wide search for any other user of the old name, since any one I miss will fail to compile rather than misbehave. That is the main edge case, and it is loud, which is good.

Inside `buildStream` the loop variable and every field access change name, and nothing else does. The randomisation pass, `sortRotations`, `runLengthDecode`, the choice between `crc32` and `decoderCheck`, the combined-check rotation, the block header writes, the `rawSymbols.empty() ? last : ...` choice in the MTF loop, and the `(syms.size() + 49) / 50` selector default all keep their logic. I need to rename consistently so that no leftover `spec` refers to something else in scope. As far as I can tell, nothing else in that function uses that name.

No new test is needed, because behaviour must not change. The existing suites are the check. The decoder tests should still reach `DecodeStreamEnd` or `DecodeDataError` exactly as before. The differential test should still match libbz2 on the randomised blocks and the 900,000-symbol block. A clean build of all test targets confirms that no reference to the old name is left.